On GNOME with dynamic workspaces, which is its default, the bridge has no defined behaviour for Quillmere's requests to add or remove a desktop. GNOME alone decides which workspaces exist, and a second empty workspace would linger at the end until GNOME next looks. The bridge should leave workspaces to GNOME. Requests that come after an add or remove should still be carried out and answered after whatever those changed. This needs to be pinned down by a bridge test.

The GNOME bridge stories cover numbered requests and hot keys, but nothing says what addDesktop and removeDesktop do when GNOME manages workspaces dynamically. GNOME keeps one empty workspace at the end. That empty workspace is the one an added desktop would be. A second empty one would sit beside it until GNOME rechecks, and removing the last one just makes GNOME add it again. So addDesktop should do nothing, the trailing empty workspace standing for the desktop asked for, and removeDesktop should fail. The protocol notes should say this, along with how GNOME desktop ids are numbered: for the shell's life, never reused.

For the test I add a fixture alias on GnomeBridge. It opens a window and waits until the desktops event tells "1" and "2": the workspace in use plus GNOME's empty one. It then sends addDesktop and removeDesktop of "2". After those it sends setKeepAbove, and waiting for keepAbove to show on the window proves the earlier requests were handled. The desktops told must still be "1" and "2". The test needs desktopsTold, so the shared test base has to make it protected rather than private.